A JPEG photo whose EXIF orientation says it has to be turned is first decoded in full as stored and only then turned upright. That holds two pictures of its size in memory at once, which is a real cost for large photos. The photo should instead be decoded straight into its upright place, band by band, for all eight orientations, in colour, grey and CMYK. The result must match what a load turned afterwards gives. A file that is cut short and kept despite the damage should come out as the stored picture turned, with its missing rows turned too.

The quarter turns in this file work on whole pictures. `Turn` holds the source and result `TDib`, a `left` flag and the source size. `sourceRow`, `resultRow`, `sourceStep()` and `resultStep()` decide on every call between `w - 1 - x`, `h - 1 - x` and the sign of `RowBytes`. The fast block routines for bytes, nibbles and 24-bit triples, and `turnBits`, only reach memory through these four. That limits them to a full left or right turn from one `TDib` into another. For the decoder to write upright as it goes, I need the same routines to transpose a band of decoded rows into a strip of result columns. Orientations 5 and 7 are mirrored transposes, so that has to be possible too.

A left turn, a right turn, a plain transpose and the two mirrored ones all share one form. Source column C becomes a result row and source row X becomes pixel X of each result row. They differ only in where the first rows start and in the signs of the steps between rows. So I will describe `Turn` by exactly that: a pointer to the source row of result pixels 0 and a signed `sourceStep`, plus a pointer to the result row of source column 0 and a signed `resultStep`, with `w` and `h` kept. Row lookups become a multiply and an add, and the routines read the steps as fields. I could instead add a mirror flag and a band offset to the present struct. That would put more branches into per-block code and still tie everything to whole `TDib`s. I could also keep decoding the full picture and turning it afterwards, but that keeps the double memory I am trying to avoid.

`quarterTurn` then builds its `Turn` from the picture's own geometry. Rows are stored bottom-up, so the row below lies `RowBytes` before. A left turn starts at source `row(0)` stepping down and at result `row(w - 1)` stepping up. A right turn starts at source `row(h - 1)` stepping up and at result `row(0)` stepping down. These reproduce the old mappings exactly, so `rotateLeft` and `rotateRight` should not change a byte. I will move the routine lookup into a small helper. The old loop kept the last match and the helper returns the first; that only matters if two entries in `kTurns` share a depth, which I expect they don't. A new entry point, `transposeRows`, takes raw pointers, steps, a column count, a row count and a depth. It runs `turnColumns` over all columns with no progress, and does nothing for an unknown depth or an empty band. The flip code gains a one-row `mirrorRow` for orientations that only mirror.

There are edge cases to check. `turnColumns` must accept a null progress, and I still need to look at that. Inside a band, `w` is the band's column count, which `turnBits` uses to skip padding columns. The sub-byte paths write whole result bytes and zero padding nibbles and bits. That is fine for whole rows, but a band that starts mid-byte would clobber its neighbours. JPEG only gives 8 and 24 bits, so the caller should keep to those, or at least start bands on byte boundaries. With negative steps, `sourceRow` walks backwards from its base, which is correct as long as the caller's base pointers lie at the right end.

Outside this file, the JPEG decoder sizes the picture with swapped sides when needed and sends each row through an upright writer. It marks the metadata as turned by the decoder, so `finishPicture` does not turn it again. RGB profile conversion behind the decoder has no rows in decoding order once the picture is turned, so the load converts it in place afterwards.

The tests should run the orientation cases over sizes that give several bands, the last one only partly full: 301 by 77 colour with 2x2 sampling, 75 by 70 grey, and a CMYK case. They should compare against the reference for all eight orientations, and also check cut-short files kept as damaged against the stored picture turned. The existing rotation tests pin down that `quarterTurn` is unchanged.